The drawing-view benchmark compares our project_shape on the 30-feature bracket (front, top and right views) only against the same OpenCASCADE hidden-line removal called directly. There is no figure for what an established CAD tool takes for the same job, so we cannot say how our drawing views compare with what users already know. Add a comparison against FreeCAD's TechDraw projection of the same body in the same three views. It should time only the projection, not start-up or file reading, and it should skip cleanly with a clear reason on machines without FreeCAD.

Today the benchmark builds the bracket once through the replay (the_part(), untimed) and has two cases. BM_ProjectShape_Bracket30 projects it into three views through project_shape. BM_DirectHlr_Bracket30 runs the same hidden-line removal and discretisation directly on OpenCASCADE. Both compare in-process work on one shared shape. The comparison I want is FreeCAD's TechDraw.projectEx, and that lives in another process and another interpreter, so I can't call it in the timed loop the same way.

The simplest faithful route is to hand FreeCAD the same geometry. I'll export part.model.shapes to a STEP file with occt::export_cad, passing a single name "Bracket", and write a small Python script. The script reads the STEP file with Part.read, runs projectEx along the three directions that match front, top and right: (0,-1,0), (0,0,1) and (1,0,0). It repeats that five times, keeps the best wall time with perf_counter, and prints a tagged line. The benchmark runs freecadcmd through popen, scans stdout for "PROJECTEX_MS", and reports the value as a counter, projectEx_ms. Timing the whole popen from C++ would fold in FreeCAD's start-up and STEP import, which is exactly the noise the task wants out, so I let the script do the timing. For the same reason one iteration is enough: the wall time of that single run means little, and the counter is the real result. I'll register it with Iterations(1) and keep milliseconds as the unit, to match the other cases.

Edge cases drive most of the structure. If freecadcmd is missing, and I check that with "command -v", the case calls SkipWithError naming the Debian package, freecad-python3, so CI without FreeCAD still passes. The STEP export can fail, and that skips too. If FreeCAD runs but never prints the tag, ms stays at -1 and I skip with "freecadcmd did not report a time" rather than report a bogus number. stderr goes to /dev/null because freecadcmd is chatty, and I tolerate a null pipe. The temp file names carry getpid() so parallel runs don't collide. I remove both files after the loop, on the path that reaches the end.

For this I need unistd.h (getpid), cstdio (popen, fgets, sscanf), cstdlib (system), filesystem, fstream and the occt/exchange.h header. It's probably worth checking that the build already links whatever occt::export_cad needs into this benchmark target. The header comment also gains a sentence saying FreeCAD is timed inside itself on a body read from STEP.

To check it, I'd run the benchmark on a machine with freecadcmd and confirm that projectEx_ms appears and is plausible next to the other two cases. I'd also run on one without it and confirm the case is skipped with the package message, not failed.